When the game window is resized, each new font size step is made the first time it is met. A window dragged through new sizes late in a long session therefore raises memory at that point. Once a resize happens, memory should only grow early, in the first resizes.

Today the GUI's fonts are made per size step by SteppedFont::fit and kept, so memory grows only until every step met exists. Which steps are met depends on where the window is dragged, so growth can come at any time. Making every step at startup would cost memory even for a window never resized. So I start only once windowResized sees our own window. From then on, updateGuiSize asks the font to make steps ahead, one a frame, so no single frame stalls. The range runs from a smallest played window of 320×240 up to the full-screen size. Steps below that size are cheap and are still made on demand if a window ever reaches them.

The flag stays set, and makeAhead itself stops once no step is left to make. I need to expose fullScreenSize to the test game. One test should resize, run STEPS frames, then fit every height from the smallest to full screen and check that the font count does not change. The memory test's expectations should move to "the first resizes only".